When a call's ** merge fails, the runtime rewords the error ("argument after ** must be a mapping" or "got multiple values for keyword argument") by calling a private CPython helper directly. That ties this file to an interpreter internal. The wording and behaviour must stay exactly the same, but the dependency should be isolated so interpreter changes stay manageable.

Today reword_merge_error turns an AttributeError into a TypeError saying the argument after ** must be a mapping, naming the mapping's type. It turns a KeyError whose args are a one-element tuple into a "got multiple values for keyword argument" TypeError. Both messages start with the callable's description, which comes from Ref::steal(_PyObject_FunctionStr(callable)). That is an underscore-prefixed CPython function, probably not stable across versions. I don't want each caller to guard it on its own, so I'll call it through a wrapper in internals.hpp, internals::function_str, which returns a Ref. Then any version-specific fallback lives in one place, and this file just includes that header. The same pass also moves other modules' static kept_name strings into interned name tables, but that work doesn't touch this file.

The wrapper has to produce the same text that %U formats, and it has to fail the same way. Ref::steal on a null result already has some failure path, and function_str must match it. I still need to check how the wrapper reports a null result. Tests should pin both messages exactly for a plain function and a bound method. Examples are a call with **1 and a call passing the same keyword twice, so the output is identical before and after.